In the import dialog for component types, the type list is refilled whenever any key is released while the category list has the focus. That includes a key pressed somewhere else. Shift+Tab from the type list back into the categories therefore wipes out the type the user had just chosen. Only a key actually pressed in the category list should refill the types.

Today TypeCompoEditImporter installs itself as an event filter on ListeCateg. Its eventFilter calls ListeCateg_KeyPress on every QEvent::KeyRelease it sees there. When the user presses Shift+Tab in ListeID, the focus moves to ListeCateg before the key is let go. The release then lands on the category list, and the types are rebuilt. With Résistances and R2 chosen, Return then imports something other than R2. The filter has no way to know where the press happened. It also ignores auto-repeat, which FenetreGestionnaire checks by hand in its own filter on ListeNom.

Rather than add press tracking to each dialog's eventFilter, I want one shared way to say "on key up in this widget". It should probably pair each release with a press in the same widget and skip auto-repeats. The platform::onKeyUp helper from platform/key_up.h is meant for that, and I need to confirm it behaves this way. With it, the eventFilter override, its declaration in the header and the QEvent include can all go. FenetreGestionnaire's ListeNom should use the same helper, leaving its filter only for the viewport clicks. A parameterised test should pin both cases. Shift+Tab from ListeID into ListeCateg then Return still imports R2. Up pressed in ListeCateg refills the list, so D1 is imported.